The settings header ships an in-memory settings implementation that exists only so tests can exercise the code that reads settings. Production code has no use for it, and it pulls <map> into every includer. Test-only scaffolding should be moved out of the production header, while tests keep working.

The header declares the abstract Settings interface, which has the GetSetting/SaveSetting virtuals and a pending-message handler. Next to it sits MemorySettings, a map keyed by (section, key) pairs that falls back to the supplied default when a key is missing. That class is the only reason <map> is included. It is a test double, and the real store is engine::KeyFileSettings, so keeping it here makes every production translation unit carry test scaffolding. I am deleting the class and the include, and rewording the comment so it refers to an in-memory fake generically rather than naming MemorySettings.

<utility> stays because the header probably still needs it elsewhere. That is worth a quick check, but I am leaving it alone. Every test that constructs MemorySettings now needs an equivalent fake in the test tree, with the same fallback-on-missing and overwrite-on-save behaviour. I also have to check that no non-test code instantiates it. The existing settings tests should still pass unchanged against the relocated fake.